The test that cuts a printout short on a full disk picks printouts that first mark rows or fill work tables in the database, so the file-size limit stops them at the database write and the PDF path is never reached. The helper's comment also wrongly says printouts only read the database. The test should exercise only printouts that write nothing but their PDF, so it checks the PDF handling on a full disk.

The helper runCliOnAFillingDisk starts plvx-cli with a file-size limit of `room` bytes and SIGXFSZ ignored. That limit applies to every file the process writes, not just the PDF. Its comment says the association's database is only read by the printouts. That holds for "print buch kontenplan" and the .rav report, but probably not for "list adressen", "list special mitglieder" or "consumption print w readings". Those mark rows or fill work tables before rendering, so with kRoom at 12000 they can hit the limit in the database and fail there. They then "fail and leave no file" for the wrong reason, and the test passes without showing that a PDF cut short is reported and removed.

I keep the limit as it is and do not try to exempt the database. Instead I choose only printouts that read the database and write nothing but the PDF: kontenplan, kontenrahmen and bilanz-konten for 2026, plus the protocol report. A comment on the list says why the other printouts are left out and that they write their PDF the same way. I also drop the incorrect sentence from the helper's comment. For each printout the test should still pin down that the run fails and that no file is left at ausgabe/druck.pdf.